The date/time sources do not follow the project's formatting style. Several out-of-line member functions in the TDateTime implementation, such as IsLeapYear, the field accessors (Year, Month, Day, Hour, Minute, Second, Msec), MsecsOfDay, Date and SecsTo, are written with their whole body on one line. The free Now() function in the clock code is written the same way, and a trailing comment in the header is padded with two spaces. Running the formatter reflows these spots, which produces noisy, unrelated churn in other changes. The code should be reformatted to match the style, with no change in behaviour.

Right now the implementation file defines a group of short TDateTime members entirely on single lines. IsLeapYear returns the usual Gregorian test. MsecsOfDay subtracts FloorDiv(msecs_, MsPerDay) * MsPerDay from msecs_. Year, Month and Day read fields from Split(msecs_). Hour, Minute, Second and Msec divide and take remainders of MsecsOfDay. Date floors to midnight, and SecsTo divides the millisecond difference by 1000. Longer functions in the same file, like DayOfWeek, DayOfYear and AddMonths, already put their body on separate lines. So the file mixes two layouts, and the one-liners are the odd ones out.

The cause is formatting drift rather than a logic problem. The style applied elsewhere puts out-of-line function bodies on their own lines. The clock file's Now() has the same single-line form. In the header, the comment after the Date() declaration uses two spaces before the slashes, while the style uses one. I want every one of these spots to be what the formatter would produce, so that later behavioural changes don't carry unrelated whitespace hunks.

I'm only going to reflow. Every expression stays character-for-character identical: the FloorDiv-based flooring, the casts to int, and the divisors 3600000, 60000 and 1000 with the modulo 60 and 1000. I won't take this chance to fold the accessors into one Split call or to move them inline into the header. Either would be a real change mixed into a cosmetic one. The inline AddMsecs in the header keeps its single-line body, because short in-class definitions are allowed to stay on one line. Only out-of-line definitions get expanded. I will apply the same rule to Now() in the clock file, where the acquire load of CurrentClock stays exactly as it is. I also leave SetClock's release store and its fall-back to SystemClock alone.

There are no real edge cases, because nothing semantic moves. The one thing to watch is not accidentally touching an operator or an integer literal while reflowing. A slip in MsecsOfDay's flooring would break the handling of negative timestamps before the epoch. Other source files may have the same single-line pattern, and those probably still need a look with the formatter so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing date/time tests should pass untouched. A formatter check in CI, if the project runs one, would be the useful pin: it should report these files as clean afterward, so this drift doesn't come back.